The line-fault simulator test checks only that a faulted exchange fails with the expected error and leaves the port idle. It never proves that the port can still be used afterwards, even though the test's name claims this. For faults run on the real clock, it should also check that a follow-up command succeeds.

Right now each fault case starts the simulator with the rv personality, runs KSRV_CMD_SYSTEM_INFO, and expects it to return 0 with the case's error in record.dwLastError. It then checks that protocol and PCL comm state are both zero. Nothing issues a command after the failure, so "usable" is only inferred from the idle state. I want to run KSRV_CMD_CLOSE and expect 1, streaming dwLastError in hex so a failure is readable.

I limit the extra check to cases without the manual clock. The clock is detached right after the failing exchange, and I'm not sure a later command behaves predictably in those cases. I also set explicit timeouts with SetTimeouts(500, 500) and lower the ManualClock step from 30 to 10. That way the faulted exchange times out quickly and in a known way. I still need to check that SetTimeouts exists in the fixture with that meaning, and that 500 is generous enough for the close to succeed.